No test pins down what happens when an episode would be exactly the minimum length. Is a cut that leaves an episode of precisely that many words kept, and is a cut one word shorter refused, so the text stays a single episode? An off-by-one here would quietly split or merge episodes, so both sides of the limit need checking.

FindBurstsAndEpisodes cuts the text into episodes at the valleys between clusters of bursts, and MinimumEpisodeLength gives the shortest episode allowed. The existing tests cover two clusters cut at the valley and a soundness check that every episode is at least the minimum. That check would still pass if the comparison were strict where it should be inclusive, because a rule that wrongly refuses an exact-minimum episode never produces a short one. Whether the limit itself is inclusive is never exercised. I still need to read the cut condition to see whether it compares with < or <=.

Rather than hand-building burst positions, I can reuse the TextBuilder pattern. One cluster alternates two classes with fillers six times and is placed so its last burst ends at a chosen valleyEnd. A second cluster sits far away at 2000, and the text is filled to 3001. I assert MinimumEpisodeLength(3000) is 30 so the test fails loudly if that rule changes rather than silently testing the wrong boundary. I run it twice under SCOPED_TRACE. With valleyEnd 30 I expect two episodes: the first ends at 30 and the second starts at 31. With 29 the first would be one word short, so I expect a single episode ending at 3000. I also assert four bursts, so a failure clearly comes from the episode rule and not from burst detection.